When the device screen is set to a size that is plausible but is not one of the six screen modes the skin has artwork for, the skin and the scale multiplier are computed from that raw size. Dialogs can then lay out against a mode the skin does not support. Such screens should fall back to the portrait 240x320 mode at single size. The skin, the multiplier and the fonts should always agree on one supported mode, including after a rotation.

Right now `DeviceScreen::Multiplier` passes `m_size` straight to `SkinSettings::MultiplierFor`. `LayoutBaseDialog` calls `SkinSettings::Init` with `screen.Width()` and `screen.Height()` both in its constructor and at the start of `LayOut`. `Plausible` accepts any side between `kMinSide` and `kMaxSide`, so sizes outside the skin's set get through. What the skin then does with such a size probably is not what the dialogs expect.

I want the screen to own the decision about which mode it maps to. I'll add `SkinMode()`, which returns the screen size when it equals one of 240x240, 240x320, 320x240, 480x480, 480x640 or 640x480, and otherwise returns 240x320. I'll also add `InitSkin()` so the dialogs stop calling `Init` with raw dimensions. `Multiplier`, and `Font` probably through it, then use the same mapped mode, so none of them can disagree. Doing the mapping inside `SkinSettings` was an option, but `SkinSettings` is also initialised directly, for example in test fixtures, and keeping the mapping here leaves that interface unchanged.

Rotating 240x320 gives 320x240, which is still a mode. Rotating an unsupported size stays on the portrait fallback. The grid test fixture should set the screen to 240x320 to match its skin init, and reset the screen to `kDefaultSize` afterwards. Tests should pin down that each of the six modes maps to itself and that an odd size yields 240x320 for both `InitSkin` and `Multiplier`.